Text settings in the settings file are taken almost as written: blanks around them are trimmed and anything too long is cut to one shared byte limit. A hand-edited or damaged file can therefore put control characters, or a cut-off address, into the score-board address or the player name. I also want to add a "lobby" setting (HOST[:PORT]). Each text setting needs its own length limit and allowed characters, and a value that breaks them should be ignored rather than cut short.

Today ApplyLine looks the name up with FindTextSetting. If it matches, it stores the trimmed value cut to kMaxTextSettingBytes and reports success. Nothing looks at the characters. Cutting can also split a multi-byte character in a name, and an address cut short is simply a wrong address. An empty value is stored as empty and counts as applied.

I want the rules to live in the table, so each entry gets a longest byte count and a freeText flag. "lobby" and "scoreboard" allow only printable ASCII without blanks. "name" allows blanks and high bytes but no control characters, meaning bytes below space or 0x7f. I'll fold the lookup and the checks into one ApplyTextLine that returns false on no match or a bad value, and drop FindTextSetting. When it returns false, ApplyLine falls through to FindSetting. The switch names don't overlap the text names, so a rejected text line ends up as "not a known setting", not as a partly applied one. The value is trimmed before the check, so only inner blanks matter. An empty value is now rejected, not stored. That matches "empty means none" as long as the default is empty. How the caller treats a false line probably needs a look, and so does whether kMaxTextSettingBytes is still used by the code that writes the file.

Tests should pin down several cases. A value of exactly the longest length is kept and one byte more is ignored. A tab or DEL is rejected in every text setting. A blank inside a lobby or scoreboard value is rejected. A name with a space or a UTF-8 letter is accepted. A rejected line leaves the earlier value in place, and an empty value doesn't count as applied.